The main device window has empty configuration tabs. The key, DPI, macro, lighting, performance and settings containers are only placeholders: no controls get built into them. They don't re-text when the language changes, they don't lay out on resize, and they aren't told when they become visible. The macro page's menus are passed to a bare container that does nothing with them. I want each tab to hold its real page, with its own controls. The pages should be able to capture raw key and mouse input for key binding and macro recording, pick colours, ask yes/no questions and reach the settings store. All of this should be replaceable in tests.

Today the window builds the home page and seven MainPage containers, and InitUI leaves a comment saying the configuration pages are built by their own classes. Nothing builds them, though. RefreshTexts has only a note that pages re-text when they exist. The macro, insert and record menu messages go to GetPage(kMacroPage)->OnMessage, which is a plain container with no knowledge of menus. So every tab except home is empty, and there is no object on the dialog that could own page state.

I'll add a DevicePage interface and keep a vector of BuiltPage records, each pairing a container id with a unique_ptr<DevicePage>. InitUI walks a table of factory functions (MakeKeyPage, MakeDpiPage and so on). For each one it fetches the container, creates the page and routes the container's notifications to page->OnNotify through SetHandler. It stores the page and then calls Build. I could give MainPage itself subclasses instead, but the containers already exist as toolkit controls that tabs and layout code refer to by index. Keeping the pages beside them, keyed by container id, means the tab and sizing code doesn't have to change. GetDevicePage looks a page up by container id and returns null for the home page, because home has no entry. ForEachPage is a private helper for broadcasting calls such as RefreshTexts.

The pages need a few things from the dialog, and I want each one to be a seam a test can replace. Store() exposes the settings store. Message() goes through the existing replaceable m_messageBox instead of calling the system directly. For colours, I'll add a ColourPicker std::function with SetColourPicker and PickColour. It returns an optional 0xAARRGGBB value and yields nullopt when no picker is installed, so a test can't pop up a real dialog by accident. Key binding and macro recording need raw input ahead of the toolkit's focus and Tab handling. For that I'll add a single RawInputListener with a mode, where setting a new one replaces the old one. That rules out two pages capturing at once. ClearRawInputListener leaves the mode unchanged, so callers should check HasRawInputListener and not the mode. The default mode is kRawInputNone, which probably lives in RawKeyEvent.h. The message-loop side that decodes WM_KEY and mouse-button messages into RawKeyEvent and calls the listener still has to be written in the .cpp.

A few other places have to change too. UISize has to call Layout on each page with its container's rect and m_scale, after the containers are placed. OnTabChange has to tell each page whether its container is now visible. The menu messages should go to each page's OnWindowMessage until one of them takes it. Because a page's handler captures a raw pointer, the page vector must not be outlived by the containers or be cleared independently of them. Build runs only after the push_back, so a page that looks itself up during Build finds itself.

The fixture moves into a shared MainWindowFixture so page tests can reuse it. Tests should check several things:
- GetDevicePage returns a page for every container from 52 to 56 and for the DPI container, and null for home.
- A language change re-texts the pages.
- A resize lays them out.
- Switching tabs reports visibility correctly.
- PickColour with no picker returns nullopt, and with a stub it returns the stub's value.
- Setting a second raw listener replaces the first.
- A macro menu message reaches the macro page.